The raster blitting sources don't follow one consistent layout. Function definitions and structs put the opening brace on its own line, signatures and conditions run past the width the rest of the code keeps to, short if/else chains are packed onto single lines, and trailing comments such as the namespace closer have a single space before them. Running the project's formatter on these files produces large unrelated churn, which makes real changes hard to review. I want the delta, rotated, transform, scaled, blur and copy code and their declarations laid out consistently, with no change in behaviour.

Today this file opens the braces of `Mapping`, `deltaDraw`, `normalise`, `Raster_DeltaBlit`, `Raster_RotatedBlit` and `Raster_TransformBlit` on a line of their own. The long parameter lists of the public blit functions run wide. The clobber override in `deltaDraw`, the early-return guard in `Raster_TransformBlit` and the `pt` lambda each sit on one long line, and the anonymous namespace ends with `} // namespace`. None of this is wrong, but it disagrees with how the formatter wants it. So any edit to these files, however small, drags a wall of whitespace changes into the review. The sibling files (scaled blit, blur, channel and raw copy, the declarations header) have the same habits, so I fix them in the same pass to keep the layout uniform across the raster code.

I want a purely mechanical reformat. Every function body keeps its tokens exactly. The condition `(mode & 0xFF) == kBlitCopy && !(mode & kBlitUseSourceAlpha) && weight == 256` still assigns `kRasterCombineClobber`. The guard in `Raster_TransformBlit` still checks `!gridPoints`, `destW < 1`, `destH < 1`, `gridCols < 2` and `gridRows < 2` before returning. The `pt` lambda still indexes `gridPoints[2 * (row * gridCols + col) + k]`. The only changes are where lines break, where braces sit, and the spacing before trailing comments. In the other files, the single-line if/else ladders in `blurRow` and the clobber/half-shift choice in `Raster_ScaledBlit` become one statement per line, without braces being added.

I could instead leave the files alone and format only new code as it is touched. That keeps the inconsistency around for a long time, though, and guarantees mixed styles inside single functions. I could also hand-tune the wrapping, but then the next formatter run would just undo it. Letting the formatter decide everything and committing its output once is the only way the layout stays stable afterwards.

The places to watch are the ones where line breaks could matter to meaning or readability. Wrapping an unbraced `if` body onto its own line is harmless, because the body is still a single statement. I still check that no `else` gets attached to the wrong `if` in the `blurRow` ladders, and that the `if (...) return;` chain ending in `scaleBilinearCopy(job)` keeps `return` as its only body. Explanatory comments above the functions, such as the mirroring note on `normalise` and the area note on `deltaDraw`, must stay where they are. The `memmove` remark in `rawCopy` keeps its wording and just gains a second space before it.

Because the public declarations in the header are rewrapped too (`Raster_Blur`, `Raster_MultiplyAddRect`), I confirm their parameter names and order are identical to the definitions. They are, since the change is only in the wrapping. Nothing else needs to move in step. Callers are unaffected and no names change. I still need to check whether a formatter configuration or a check step elsewhere should enforce this going forward.

For verification, no new test is really meaningful. What matters is that behaviour is pinned exactly as before. The existing blit, blur and scale tests should pass unchanged. A formatter run in check mode over these files should report nothing left to change. If I want more certainty, comparing the compiled object code before and after would show it is identical, which is the clearest evidence that only whitespace moved.